When a print job completes but its held copy cannot be deleted, the failure goes unnoticed. The copy's record is dropped and the copy is left on disk with no error. The operator should get one error saying the copy could not be removed, and the copy should stay tracked so it can be cleaned up later.

Right now `HeldCopies::Follow` calls `Release` once a copy has no waiting jobs and no failed job. `Release` returns nothing. It ignores the result of `platform::RemoveFile` on the copy, removes the record anyway, and the entry is erased from `held_`. If the copy cannot be removed, it becomes an orphan with no record and no message. I will make `Release` return whether it succeeded and treat the entry as settled only then. That matches the way `MoveToFailed` already works. A removal that fails while the file still exists is reported once, through a new `removeFailureReported` flag. This mirrors `moveFailureReported`, so the same error is not repeated on every pass. The record is kept, and the next pass tries again. A file that is already gone counts as success. The debug "completed" message moves into `Release` so it appears only after a real release.

The existing test checks that while jobs are still waiting, passes go by without adding messages. I will rename its counter to `messages` and reword the comment to say that nothing is reported about a copy that is still held. This guards against the new error path firing too early.